Saving the product list as CSV gives no sign of progress on a large catalogue and cannot be stopped. Stopping partway should leave any earlier file of that name untouched. Choosing the file of a catalogue that is currently open as the target should be refused before anything is written, not overwrite it. Products deleted after the list was built, whether here or by another program, should be left out of the file rather than ending the export. A row that really cannot be read should still stop the export and give the reason.

Today writeProductCsv takes a const RecordSource and streams every row through the formatter. Whenever the buffer reaches flushSize, the callback simply returns the result of flush(). There is nowhere to report progress and no way for the caller to stop. exportProductCsv opens a QSaveFile on whatever name it is given. Leaving out deleted rows means the list itself has to drop them while forEachRow walks it, so the source can no longer be const.

I'll take an optional progress callback that gets the number of rows written after each row. It is called after any flush, so a write failure still takes precedence. When the callback returns false, the result is marked cancelled and returned early. That skips the final flush and the error-string path, so a stop is not reported as a write failure. The result's ok flag is probably never set on that path, so exportProductCsv falls into cancelWriting and the earlier file survives. The caller in the window code must check cancelled before ok so that no error message appears, and it needs a progress dialog sized by recordCount(). The open-catalogue check goes at the very top of exportProductCsv, before QSaveFile is created, so nothing touches the disk. Printing to a file gets the same refusal.

Tests should cover deletions in a golden case: one product deleted through the list and one by direct SQL. The output must match the golden file with 3 rows, and recordCount() must drop from 4 to 3 afterwards. Tests should also cover a cancelled export keeping an earlier file, and a refused target.